The GUI download test covers intact and refused downloads only at the normal pace. Now that downloads can run in a fast mode, chosen by a setting read at each download, the test should also run a download in that mode. It should check that the result and what the next window shows are the same.

The download test is data-driven on one `refused` column. It starts a fake device at 127.0.7.2, optionally refusing the third datagram, and drives a dialog over a 20,000-byte file. The dialog now builds its worker with `DownloadPace::Fast` whenever `settings_.Fast()` is true. So the GUI path has a second way to wait for acknowledgements, one where the sender receives on the socket itself, and no test exercises it. I add a `fast` column and a third row that is intact but fast. The existing rows keep `fast` false, so their behaviour is unchanged.

Since the dialog reads the setting at each download, I don't need a new hook. I write "Transfer/Fast" = "1" into the INI file at `Settings::FilePath()` with QSettings before the dialog starts, which needs the QSettings include. The key name and the value format still need a check against how `Settings` parses them. I also need to confirm the test's settings file is reset between rows, so the fast value doesn't leak into other tests. The test should show the fast download succeeding with the same acknowledged datagrams and the same follow-up window content as the intact row.